When a reused receipt slot in the in-memory receipt store receives an entry too long for inline storage and the allocation fails, the slot keeps a pointer to memory it already freed. A later reuse or teardown then frees it again. After a failed store, the slot should hold no stale block.

Today `memory_receipts::node::keep` frees the old `spill` block and then assigns `spill` the result of `new char[n]` when `n > kInline`, or `nullptr` otherwise. If that `new` throws, the assignment never happens. `spill` is then left pointing at the block that was just deleted, and the next `keep` on that slot, or whatever else later releases `spill`, would delete it a second time. My fix is to clear the member in the same step as freeing it, using `std::exchange(spill, nullptr)`, and only then allocate. A failed allocation then leaves a null `spill`, and the short-entry path stays as it is, since `spill` is already null. I'd rather do this than allocate into a local first, because it keeps the existing order and one owner of the pointer. Whether `<utility>` is already included for `std::exchange` still needs a look.

Separately, a header is dropping `<mutex>`. This file probably uses `std::mutex` or locks, so it should include `<mutex>` itself. A test should make the allocation fail on an over-`kInline` `keep` into a slot that previously held a spill block, then reuse or destroy the store under a sanitizer, and check that nothing is freed twice.